The connect tests stand up a small TLS server that plays a fake engine: it answers "uci", "isready" and "flood N", and it records every byte the client sends. Its class name presents it as the TLS bridge itself. That makes test failures and the test code misleading, because readers take it for the product's real bridge rather than a test double. It can also collide with a production type of that name if one is ever visible in this file. The helper needs a name that says it is a stub. Its behaviour and every test that uses it stay exactly as they are.

The test file defines a class called TlsBridge. It owns an SSL_CTX built with TLS_server_method, loads a certificate chain and private key, and can ask for a client certificate signed by a given authority or insist on one. It serves on a background thread. Per the header comment, it responds to a handful of stub commands ("uci", "isready", "flood N", "quit", end of input), and it keeps what the client sent inside TLS so tests can check what reached the "engine". Its nested Options struct carries cert, key, clientCa and requireClient. Several ConnectTls tests build one per case or per test and point the client at server.port().

The trouble is the name. Everywhere else "the bridge" means the real component the client talks to. Test names like EveryRefusalIsOneInfoStringAndNothingReachesTheBridge and TheBridgesRefusalOfTheTokenInsideTlsIsReportedAsWithout use it in that sense, and the expected messages say things like "the bridge refused the client certificate". A local class called TlsBridge reads as if the tests exercise that component, not a scripted imitation of it. If a real type with that name becomes reachable here, for example through a shared header or namespace, the two definitions would probably clash. I would still want to check whether that is already the case. Either way, the helper's name should say what it is.

I'll rename it to TlsStubBridge. "Stub" matches the description in the comment above it, and keeping "Bridge" in the name still tells the reader which role it stands in for. I considered wrapping the helper in an anonymous namespace and leaving the name alone. That would avoid a link-level clash, but it does nothing for readers, and it would still shadow a same-named type if one came into scope. A rename is cheap, local to this file, and fixes both concerns.

The rename has to reach every spelling of the type. That includes the class declaration, the explicit constructor and the destructor. It also includes the nested type TlsStubBridge::Options in the Case structs of the two table-driven tests, and each place a server is constructed. Those are the per-case loops, the token-refusal test and the concurrent send/receive flood test. The brace-initialised Options arguments such as {ca.serverCert, ca.serverKey} keep working unchanged, because the constructor signature stays the same. The helper's comment already calls the peer "the engine" and the stub commands, so it needs no rewording. The test names and expected refusal strings must stay as they are, because those refer to the real bridge's behaviour as the client reports it.

Edge cases are few for a pure rename. One is whether anything outside this file refers to the helper, such as another test file including it or a fixture alias. That probably isn't so for a class defined inline in a test source, but a project-wide search is worth doing before I finish. If a real TlsBridge is being introduced elsewhere at the same time, I should confirm this file doesn't end up including its header in a way that changes overload or name lookup for the stub.

No new test is needed, since nothing changes in behaviour. What pins it down is the existing ConnectTls suite. It should still compile and pass: successful sessions over TLS with the token, each refusal reported as one info string with nothing reaching the stub, the token refusal inside TLS, and the flood of 20000 lines alongside 500 pings losing nothing. A build that compiles with no remaining reference to the old name is the check that the rename is complete.